The proxy test suite starts its own web server by hand. It picks a free port, runs Debian's Python HTTP server on that port to serve the test folder, and then checks that something is listening there. The shared test support already has a Python HTTP server peer that serves a folder on 127.0.0.1, so this suite is a second copy of the same setup, and the two can drift apart. The suite should use the shared peer for its web server and should keep failing clearly when setup does not succeed.

In SetUpTestSuite the fixture calls FreePort, then builds a Daemon that runs python3 -m http.server bound to 127.0.0.1 with that port and the www directory. It sets s_ready only when Listening reports both the web port and the proxy port. There is a gap between FreePort choosing a port and Python binding it, so the port choice is not tied to the server that ends up listening on it. The shared PythonHttpServer already takes a directory and can report ok(). To fill in the tinyproxy config and the tests, I also need its port as a number, so I am adding a port() accessor next to hostAndPort().

s_web then becomes a PythonHttpServer. s_proxy stays a Daemon, so the two pointers can no longer share one declaration and need separate lines. Readiness becomes s_web->ok() combined with Listening(s_proxyPort). The tinyproxy part does not change. The SetUp message can only print the proxy's Log(), because the shared server exposes no log, so only the proxy log goes into the failure text. Teardown order stays the same: proxy first, then web, then the directory.

The shared support header is being trimmed as well. ListeningPort loses its Refusing mode and only listens. The update-list test now gets its refusing port from test::RefusingPort in loopback_peer.h and builds the host text from port(). The tests in this suite should keep passing unchanged: big.bin and small.txt fetched through tinyproxy, and SetUp asserting s_ready so that a failed start is reported plainly.